The emergency-test window's history list shows each start time in raw ISO form, with a "T" between date and time, which reads poorly and is awkward for screen readers. The window is also large and monolithic, and it is not yet part of the accessibility check that every window speaks in words. Show readable start times, and make the window's form easier to maintain and to cover in that check.

Today `FrmEmergency::build()` does everything in one pass. It creates the rule combo box and the form rows for luminaire, tester and log book, then the Start and Stop buttons and the rest of the window. In `showHistory()`, each log-book entry that is not skipped has its "started" value turned to a string and cut to 16 characters with `left(16)`. The stored timestamp is probably ISO, so that leaves text like "2024-05-01T14:30" in `LstHistory`. I want to replace the `T` with a space after truncating. A bare `T` in a date is easy to misread and reads badly aloud.

I'll split the form-building part of `build()` into its own `buildForm()`, returning the form layout so that `build()` can keep placing it. The header needs the new private declaration next to `buildTypedRule()`. That keeps the construction of the fields apart from the buttons and their wiring without changing behaviour. The accessibility test should then open the Emergency window and add `emergencyWindow()` to the windows it checks. Since the name of every control has to read as words, that check pins the window down. The CLI tests cover stopping by the user and MQTT reporting, but those changes are elsewhere.